When a file holds a book whose text is already in the list, it is dropped without a word. This can be the same book in another file, in an archive, or one stored in an earlier run. The front ends are told only that the file gave no refusal, so it looks like a normal add. The user then wonders why the count did not grow or where the book went. The read report should say, for such a file, that it is the same text as an already listed one and was added once. It should name that book's source as the user knows it. It should say nothing when the same file simply gives its book again.

Today the read observer gets a path and one reason string. DispatchFile swaps out m_refusal around the reader so that nested reads, such as archive members, keep their own reason, and then tells the observer. AddBook and LoadStoreFile return quietly when ContainsText finds a listed book with the same text. Nothing records which listed book matched or where it came from.

I will widen the callback to carry a reason and a separate note, instead of folding the note into the reason. A non-empty reason means "no book", and a duplicate did give a book, so the front ends must not count it as a failure. DispatchFile handles m_note exactly as it handles m_refusal: it exchanges the note out before the reader and back after, so an archive's note never leaks into its members or the other way round. It also needs the path currently being read. I set m_reading to that path and restore it with a Finally guard, so the outer path comes back on every exit, including an exception the catch does not cover. On the other side, ContainsText becomes FindText and returns the listed record, and NoteSameText writes the note. Each key listed while a file is being read remembers its shown source path. That entry is cleared on RemoveBook and after the store load at construction, because stored books are known to the user by title. When there is no m_reading, it is erased on a store reload. WalkFolder's listing error goes out as a reason with an empty note.

Tests should pin down several things. Two files with equal text: the second gets a note naming the first, and an empty reason. Re-reading the same file gives no note. A duplicate inside an archive is noted on the member, not on the archive. A book from an earlier run is named without its store file.